The fault injector can answer a request with its own reply code only when the status is non-zero, which always looks like a refusal. We also need to simulate a command the instrument acknowledged with success but never carried out. That lets us test whether clients verify state instead of trusting the reply. Users should be able to ask for this as a "noop" fault.

Today parse_fault accepts drop, retry, fail, status, delay, silent, cut, stuck and stall. In FaultEngine::on_request, a Status fault produces FaultDecision::Status and copies f.status into the decision, so the reply carries whatever non-zero status the spec holds. Nothing can produce a success-looking reply that skips the action. Writing status with a zero value doesn't fit, because Status is documented as answering with a non-zero status, and a separate kind states the intent more clearly. So I add a Noop kind, map "noop" to it in the parser, and let it fall through to the same FaultDecision::Status action. I force d.status to 0 for Noop regardless of anything parsed into the spec. Reusing the Status decision means whatever acts on FaultDecision::Status needs no new branch, though I still need to check that it sends a zero status correctly.

Noop joins the group that decides on a request. The header comment listing cut, silent, retry, fail and status gets updated. Whether the parser accepts or rejects a status value on a noop spec still needs a look. Tests should pin down several things. "noop" parses to the Noop kind. A firing noop yields the Status action with status 0. Noop is first-match exclusive with the other deciding kinds, so a later status fault doesn't count that request.